Undo and redo on the design form do not reliably bring back the ship plan. After "Update ship graphic", clearing and redrawing a superstructure outline, or placing a funnel, stepping back and forward can leave the plan showing a ship that differs from the design on the form. The turrets drawn may no longer match, or an outline clear may merge into the next edit. The randomized form test never exercises these plan actions and never compares the plan, so these faults go unnoticed. The test should cover them, and undo/redo should restore the plan exactly.

The random-walk test builds a `Shown` value from the form and probably checks that undoing and redoing gives back the same values as before. Today that value holds only the read inputs, the check list, the sunken labels and the turret and torpedo list captions. The plan editor is absent from it. Its displayed ship, the funnels and outlines drawn on it, and the turrets "Update ship graphic" placed on it could all drift without any failure. The actions the walk picks from are also limited to spin boxes, combo boxes, check boxes and a few others. Nothing clicks the refresh button or draws on the canvas.

I will add two fields to `Shown`. One is the editor's `PlanState()` snapshot. The other is the list of (Guns, Position) pairs from the displayed ship's turrets. That list is what the user actually sees drawn, separate from what the snapshot records about it. I get the editor with a dynamic_cast on `form.PlanEditor()`, so the comparison still works if no `TPlanEditor` is present. The plan snapshot needs to compare the "Update ship graphic" state as well. That is the new optional shown-design part, with defaulted equality. `RestorePlanState` must reload the file's turrets when that part differs, otherwise undoing an update leaves the updated turrets in place. Clearing an outline also has to commit a step of its own.

One trap is the `stNoPoints` labels. They count clicks in the drawing under way, not anything in the design. Undo does not restore an unfinished drawing, so these labels would produce false mismatches. I leave them out of the compared texts by object-name prefix.

In the walk, I widen `pick` to 9 and add three actions. The first clicks `bnRefreshGraphics`. The second clicks a random `bnOutline` button, which clears that outline, then left-clicks three points left of the canvas centre and right-clicks to finish. The third clicks a random `bnFunnel`, places one point on the vertical centre line, and right-clicks. The points stay within a few dozen pixels of `canvas->rect().center()`, so they should land on the plan whatever the zoom. Here I dereference the cast editor directly, which assumes the form always builds a `TPlanEditor`. The test should pin down that after any mix of these actions and undo/redo, the plan snapshot and the drawn turrets match what was recorded for that step.